The pair-view print list can only be filled through the whole data module. Because FillPairPrintList takes TdmVorna, any caller or test has to build a full module just to get the two records of a pair. The wanted outcome is to fill it from only the print records, the configuration and the catalogue, with the same result. This matches how the other print-list routines are going.

FillPairPrintList now takes the whole TdmVorna. It clears dm.lstStampa, takes the outline folder from PairOutlineFolder(dm.Config()), and reads the first height and the advances from dm.Catalogue(). It then pushes two TRecStampa records: the first at 0, the second at the first's advance minus the approach. The module also holds lstRighe, lstDate and lstInterlinee, and these are moving into a separate PrintLists struct. RespacePrintLists, SlabRuns and CheckFit are taking PrintLists in the same way. So this function should take PrintLists&, VornaConfig and TypefaceCatalogue, and use nothing else from the module.

In the header I forward-declare struct PrintLists. The source includes printlists.h. Every caller probably has to pass dm.Print(), dm.Config() and dm.Catalogue(), and I still need to find those callers. The body stays the same apart from where its data comes from.

A test should build a small catalogue and config and check the result for a two-character pair and for a one-character pair, where the second code is 0. It should check the .STA file names, the second record's dX as w1 minus approach, the height when the heights list is empty (0), and that any old records are cleared.